When a JPEG photo is saved as TIFF, the resolution unit written to the TIFF can be wrong. After a JPEG is read, the parser's resolution unit reflects the camera's focal-plane resolution, not the image's X/Y resolution, and the TIFF writer (and the EXIF rebuilt from TIFF data) uses that unit anyway. A photo at 72 pixels per inch whose camera gives its focal-plane resolution in centimetres therefore comes out as 72 pixels per centimetre. The X/Y resolution must keep its own unit through a JPEG read and a TIFF write, and a TIFF's unit must still round-trip as before.

Today the parser keeps one field, FResolutionUnit. ReadJpeg sets it from the EXIF ResolutionUnit. After a JPEG read this value is the focal-plane resolutions' unit, and callers use it together with those. ReadTiff fills it straight from TIFFTAG_RESOLUTIONUNIT, where it really is the unit of xResolution/yResolution. WriteTiff then writes FResolutionUnit next to FxResolution and FyResolution whenever it lies between RESUNIT_NONE and RESUNIT_CENTIMETER. TiffToExif also copies it into the rebuilt EXIF ResolutionUnit when it is 1 to 3. After a JPEG read, both of those pair the image resolutions with the focal plane's unit.

I could change what FResolutionUnit means after a JPEG read, but existing callers use ResolutionUnit() with the focal-plane values. Changing it would quietly break them. So I'm adding a second field, FImageResolutionUnit, that always holds the unit of the X/Y resolutions, with a public accessor ImageResolutionUnit() that returns 0 when the file named no unit. ResolutionUnit() keeps its current behaviour, and its header comment should now spell out the JPEG-versus-TIFF difference.

Several places need to keep the new field in step. ClearCamera resets it to 0 along with FResolutionUnit. ReadJpeg sets both from e.ResolutionUnit at the point where the image resolutions are read, so any later focal-plane assignment leaves the image unit alone. In ReadTiff, TIFFGetField writes into FResolutionUnit directly. I only copy the value across when the call returns true, so a file without the tag leaves the image unit at its cleared 0 rather than taking whatever FResolutionUnit held. WriteTiff and TiffToExif switch to FImageResolutionUnit and keep the same range checks, so a 0 or out-of-range unit still means no tag is written. I'll add a short comment in WriteTiff saying why the focal-plane unit must not be used there.

There are edge cases to check. A JPEG with no ResolutionUnit leaves both fields at 0, and nothing is written, as before. A TIFF round-trip behaves as it does now, because the two fields agree after a TIFF read. Other readers that set FResolutionUnit are worth a look, in case they should also set the image unit.

The test should build JPEGs whose image unit and focal-plane unit differ, in both directions: image unit 2 with focal-plane unit 3, and image unit 3 with focal-plane unit 2. Each is opened, written as TIFF, and checked with tiffinfo, which should report "Resolution: 72, 72 pixels/inch" and "Resolution: 72, 72 pixels/cm" respectively. That pins the unit to the image resolutions rather than to the focal plane.